At startup the WAL file is opened by name twice: once by recovery to replay and empty it, and again by the WAL writer. The file should be opened by name only once. Recovery should hand its already-open, emptied file to the writer, which then continues in it.

Today recovery replays the WAL and truncates it, then closes it. Afterwards open_wal_file opens the same path again, creating the file if missing, and start_wal_writer writes from offset 0. Between the two opens the name could come to refer to a different file, for example if the process changes its directory. The other changes already make backup targets absolute for that reason. So recover_wal_on_startup now returns a Result of a shared FileDescriptor: the file open for reading and writing and empty, or nothing when there was no file.

In this header, open_wal_file stays, but only for the case where recovery found no file. It still creates the file and keeps the same error text. start_wal_writer's signature does not change. Only its comment changes, to say the descriptor comes from recovery or from open_wal_file. The startup caller probably needs to choose between the two and still needs a look. A test should check that after recovery the writer appends to that same descriptor at offset 0. It should also check that a missing file leads to one creation through open_wal_file.